The viewer opens only its own .osf surface files. A model that some other program wrote, such as OBJ, PLY, STL, glTF, Collada or 3DS, cannot be opened from File > Open. A shown surface also cannot be saved in any format another tool would read. The Open dialog should offer every format the program can read, with an "All supported surfaces" filter first. An imported model should appear with its texture. File > Save As should write glb, gltf, obj, ply, stl or osf. A file that is broken or has an unknown extension should be refused with a clear reason, and the surface already shown should stay.

Right now the Open dialog's wildcard is the single "Orvane Surface Files (*.osf)|*.osf" filter, and a view test pins that exact string. Loading goes through KV_LoadSurfaceGeometry. Saving is to .osf only. There is no command that writes any other format. So nothing the user gets from other tools can be opened in the app, and nothing can go back out to them.

On the document-core side, the wildcard should come from the importer, not be hard-coded. That way the dialog lists exactly what KV_MeshImporter::ReadableFormats reports. KV_OpenWildcard builds "All supported surfaces" from *.osf plus every extension, then the old osf filter, then one filter per format. The new Save As command gets KV_SaveAsWildcard, which lists the six writable formats with glb first. KV_SaveGeometryAs picks the format from the path with KV_MeshExporter::FormatOfPath. An unknown extension is refused with a message naming "glb, gltf, obj, ply, stl or osf". Builds without the core get stubs that keep the osf-only behaviour. I could have kept the osf filter first and appended the others, but putting "all supported" first is what a user expects. I also prefer an exact set of extensions that matches the importer over a catch-all *.*.

The old view test has to loosen. The wildcard must now start with "All supported surfaces|" and contain "|Orvane Surface Files (*.osf)|*.osf|" somewhere after it. Asserting the full string would make the test brittle against whatever the importer library reports.

The new app test has to drive a model that nobody in this project wrote. The assimp-testmodels Collada duck is a good choice because it comes with a TGA texture. The test skips when that package isn't installed. It checks that the common extensions appear in the "all" list before the osf filter, and again in their own filters after it. It checks that the document title becomes duck.dae and that no message appears. The strongest sign that the texture arrived is colour. Of the pixels that differ from the background, more than 60% should be yellow. On failure the test saves the picture to scratch so the mismatch can be looked at.

Save As needs its own checks. The command must be enabled. Saving to duck.ply should show the "Save As" title and the glb-first wildcard, and should raise no message. Reading the file back with KV_ReadSurfaceFile should give the same vertex and polygon counts and a texture 512 columns wide. A .xyz name should produce exactly one message containing the list of allowed extensions.

The broken-model case needs a face that points at a vertex that doesn't exist. Opening it should produce a message that starts with "Failed to load surface file: <path>\n" and has more after it: the importer's reason. The title should still be duck.dae, so the refusal leaves the shown surface in place. The test needs the KV_SurfacePreparation and KV_PolySurface headers for the read-back.